The Air state has a member named send_call that has nothing to do with a call sign. It is the index of the send_buf slot that send() currently writes into. A test that reads send_call == 1 really means "slot 0 was closed and slot 1 is now open", but the name hides that. Other members have the same problem, such as the numbered per-voice fields and __vsl. The wanted outcome is that this field is called what it is, open_slot, and that every test asserting on it still passes.

Today the weather-family tests check a.send_call after compose_at runs a member. For every member and sweep case they require it to equal 1, with send_buf[1] empty and no '%' placeholder left in send_buf[0]. They require 0 and an empty send_buf[0] when a spark member runs with historical stations off. For gfa they require 1 only when the hour is divisible by four. The send test elsewhere shows what the value means: setting it to 1 makes send() append to send_buf[1]. So the member is the open-slot index, and the name send_call reads like a call sign or a count of calls. That misleads anyone reading assertions such as "the plain close does not depend on HIST".

Other tests assert on send_call too, and I am renaming this field the same way across the Air state. Alongside it, __vsl becomes ship_call, the svc500 pair moves under contact500, and the numbered spdN/tonN/qsaN fields are reached through voice(n). The Air definition and every producer that assigns the slot index need the same rename. I still need to check the code that closes a slot and advances the index, so nothing keeps the old name. I am choosing a plain rename over leaving an alias: a second name for the same value would keep the confusion alive and let the two drift apart in tests.

In this file the only edit is replacing send_call with open_slot in each assertion. The expected values stay exactly as they are: 1 for a closed slot, 0 for silence, and h % 4 == 0 ? 1 : 0 in the gfa hour loop. The streamed messages keep the member name and case index. The send_buf checks, the placeholder search and the SMEU01 text match stay unchanged. The rename must not shift behaviour, so any change in a number here would point to a real regression, not a naming slip.

The tests should keep pinning down the same things under the new name. Every weather member closes exactly one slot and leaves the next one empty. The spark members (apia_wx, vpe_wx, uswbsf) stay silent without historical stations while the plain uswb close still happens. gfa opens a slot only in hours divisible by four across all 24 hours. Once this compiles against the renamed member, those guarantees carry over unchanged.